The test Dovecot helper always serves a self-signed certificate, and its log gives no sign of the server name a client sent. That leaves the coming certificate verification options (--verify, --verify-ca) untestable. Tests need to supply their own certificate chain and key, and to check the SNI the client presented.

Today DovecotOptions carries the login details, the mbox and the state folder name. The instance always serves a self-signed certificate. A client that verifies the peer will refuse that certificate unless it is told to trust it. With no control over what is served, I cannot build a chain with a known CA and a chosen host name, and I cannot test a name mismatch either. So I am adding cert and key fields (PEM chain and key), and an empty pair keeps the self-signed default so existing tests behave as before. The instance's configuration setup has to point Dovecot at these files, and that code still needs a look.

For SNI, the log already names the login method. I want it to show "sni=<...>" as well, so tests can check that a host name goes out as the server name and an IP literal does not. That probably means extending the login log format string. Tests should cover these cases:
- a trusted chain with a matching host passes;
- a wrong CA or name fails with 9 before any login command is sent;
- the sni field in the log is empty for an address.